The yes/no dialog and the picture dialog each keep their own copy of the answer rules: first button or Enter gives 6, Esc gives 7, and 2 until answered. Other small boxes, such as the user guide's choice window, need the same rules. The rules should live in one place so every such window answers the same way.

Right now TfrmDialogo and TfrmDialogoComImagem each declare their own Resposta starting at 2, their own FormKeyUp override and their own private Answer. The image dialog also declares its own pnlSuperior. I am moving that panel into DialogForm, which builds it when given a top panel height, so a second field of the same name in the subclass would hide the base one and has to go. I could copy the key handling once more into the guide window, but three copies would drift apart. Instead I am adding one intermediate class on DialogForm. It reuses DialogForm's constructors, owns Resposta, overrides FormKeyUp, and gives Answer protected access so subclasses wire their buttons to it. Both dialogs then derive from it and keep only their buttons and image.

The two old FormKeyUp bodies need a look to confirm they really matched before I merge them. If the image dialog handled Esc differently, this changes its behaviour. Callers that set pnlSuperior or call Trim and PaintControl through DialogForm also need updating. Tests should check that a closed, unanswered box still reports 2, that Enter and the first button give 6, and that Esc gives 7, on each form.